The volume slider only updates the speakers when someone releases a dragged thumb. Clicking on the track, using the arrow or page keys, Home/End, or the mouse wheel moves the slider but leaves the sink volume where it was. Every way a person can move the slider should end with the speakers at the level the slider shows. The transport tests should also share one realistic way of driving a slider instead of keeping a private helper.

The transport playback test file has its own DragSlider helper. It sets sliderDown, steps the position in increments of 50 toward the target, sets the final position, then releases. That is fine for the 0–1000 position slider. The volume panel tests now need the same kind of drag on a 0–7 slider, plus track clicks, wheel turns and thumb geometry. A private copy here would drift from whatever the volume tests use. So I'm moving slider driving into a shared tests/dialog/slider_input.h and calling sliderinput::DragThumbTo at both places, the seek-while-paused step and the random-walk default case. The dead local helper goes away. Because the volume slider is now wired to the control's ReleasedCapture and EndTrack signals instead of sliderReleased, a helper that only toggles sliderDown may not produce a real press and release. The shared helper probably needs to send mouse events on the thumb, and I still need to check that.

The position slider's behaviour also changes. OnInitDialog now sets a page step of 200 and a single step of 10 on positionSlider. The seek assertions still rely only on the end position, which is 500 giving half the length within 0.4, so they should hold. The random walk uses std::rand() % 1001 targets, which includes 0 and 1000. A drag to either end has to work, and a drag to the current position should not break. That edge case is worth keeping in mind in the shared helper.